The snapshot tree is stored as nested vectors of folders and files. The diff and flatten entry points in this header take those nested folder lists. Building, writing and comparing a large drive's tree therefore chases many small heap allocations and recurses once per level, and a tree can be deeper than a thread's stack. The header's diffing and path-map entry points should work on the flat tree representation of a snapshot, with the same results.

Today `flatten_snapshot_tree` and `diff_snapshot_trees` take `std::vector<SnapDir>` lists, and `diff_file_lists` takes `std::vector<SnapFile>`. The implementation behind `flatten_snapshot_tree` hands off to `flatten_into`, which recurses through `children`, one stack frame per level. The rest of the project is moving the snapshot tree to `SnapTree`, which keeps every folder in one array in pre-order, each folder carrying an `end` index past its subtree, and keeps files in `SnapFiles`. These declarations have to follow that move, or every caller converts back to nested vectors just to diff. I change the parameters to `const SnapTree&` and `const SnapFiles&` and reword the comments. The lifetime rule still holds, since the map keeps views into the tree's names.

The flatten no longer recurses. It keeps a stack of open folders, pops the ones whose `end` equals the current index, and records each folder under the innermost one still open. When the prefix is non-empty, it is the root. `kept_files` iterates `SnapFileRef` values instead. Tests should check three things: flattening gives the same paths at every depth as before, a tree deeper than the stack allows still works, and diff rows come out unchanged, with new and changed files first and deletions after. The existing binary test can convert the tree to `SnapDir`s, edit them, and assign them back.